Several of the setup test files each carry their own private copy of the same small helpers: turning a wide string into UTF-8 for failure messages, reading a registry string value with a "<missing>" fallback, and writing raw bytes to a file. The copies have already drifted apart in buffer size and in whether a registry view can be chosen. I want one shared version of each that every test file uses, so a fix lands everywhere at once and all tests agree on what a "missing" value looks like. The test assertions themselves must not change.

In this test file, the full install-and-uninstall cycle relies on two local helpers in the anonymous namespace. `Narrow` converts a `std::wstring` to UTF-8 so that `DescribeChange` output can be streamed into `ADD_FAILURE()`. `Text` reads a REG_SZ value through `RegGetValueW` into a 2048-character buffer, takes an optional view flag that is ORed into `RRF_RT_REG_SZ` (used with `kView64` for the 64-bit shell extension server key), and returns `L"<missing>"` when the read fails. Nearly every assertion in `UninstallGivesBackWhatSetupTookOver` goes through `Text`.

The problem is duplication. The silent-setup test has its own `Text` with a 1024-character buffer, a `const wchar_t*` key, and no view parameter. Another file has its own `Utf8`, the snapshot encoder inlines the same two-call `WideCharToMultiByte` pattern, and two files each define a byte-writer (`WriteText` and `WriteBytes`) with identical bodies. When the copies differ, a value that reads fine in one test can come back as "<missing>" in another, which is the kind of drift that makes a failure hard to trust.

My plan is to put one definition of each helper next to the existing shared file utilities in the process driver and declare them in its header: `WriteBytes`, `Utf8`, and `RegistryText(HKEY, const std::wstring&, const wchar_t*, DWORD flags = 0)`. I am reusing the header the tests already include for `RemoveTree`, `CopyInto` and the others rather than starting a new utility header, since these helpers are of the same kind and the include is already in place. For `RegistryText` I take the wider version as the baseline: a 2048-character buffer, a view flag defaulting to 0 so callers that do not care about the view need not pass one, and a `std::wstring` key so string literals and `wstring` concatenations both work. In this file the calls then switch from `Text` to `RegistryText` and from `Narrow` to `Utf8`, and both local definitions go away.

There are a few edge cases to watch. The `"<missing>"` sentinel has to stay exactly the same, because assertions such as the `FileName` check and the `kServer64` check after the second setup compare against it literally, while `NullFile` is expected to read as an empty string, not as missing. Zero-initializing the shared buffer changes nothing on success, since `RegGetValueW` terminates the string. In `Utf8` I clamp a nonpositive size to zero before sizing the output string, so an empty or failed conversion gives an empty string instead of relying on `size_t` of a negative number. The silent-setup test's key is probably a `const wchar_t*` constant, which converts implicitly to `std::wstring`, so its call should compile unchanged. Its buffer grows from 1024 to 2048, which can only help.

Other places need the same treatment. I remove the silent-setup file's `Text`, the `Utf8` in the file that writes UTF-8 text, the two byte-writers, and the inline conversion in the snapshot `Encode`, which becomes `Utf8(escaped)`. The files that lose a local helper but did not already include the process driver header need that include added. I should also search for any remaining `Text(` or `Narrow(` calls that would now fail to resolve.

No new test is needed, because the behaviour should be unchanged. The existing suites are the check. The full cycle across every `kPriorStates` instantiation should pass with the same expectations, including the 64-bit view read and the "<missing>" comparisons, the silent-setup test should still read `UninstallString`, and snapshot encoding should still round-trip through `Decode`.